Forms saved by older versions of the scene camera still carry "NearPlane" and "FarPlane" values, and loading such a form into the current camera fails on those unknown properties. They should load without error, have no effect on the camera, and never be written back out.

Right now the camera streams only the properties it still publishes, such as FOV. The clip planes are gone, so when the reader meets "NearPlane" or "FarPlane" in an old form it has nothing to match them to and loading fails. Putting the planes back as published properties would bring dead state back into the camera and would write them out again. The better fit is to override DefineProperties, call inherited first, and register both names with a reader that calls ReadFloat and throws the value away. The writer is nullptr and the has-data flag is false, so nothing is ever written. Because ReadFloat is used, a value of another kind, such as a string, should still be refused rather than silently skipped.

The header needs the override declared, and the source file needs rtl/filer.h. A test should read a form that holds both planes plus FOV 30. It should check that FOV is 30 and the position is unchanged, and that writing the camera back out produces no text containing "Plane". It should also check that NearPlane = 'x' raises EReadError.